When the live web engine starts, its libraries leave files behind in the user's home: GStreamer's plugin registry and the font and shader caches. Everything the engine writes should stay in its private temporary folder, for this process and for any engine processes it starts, so nothing lingers in home.

Right now startLiveWebEngine makes a private folder under the temp directory. If no XDG_RUNTIME_DIR is set, or it is empty, it points XDG_RUNTIME_DIR at folder.runtime(). It sets nothing else, so the libraries underneath fall back to their usual per-user places. The GStreamer registry, fontconfig and the shader caches probably all end up under ~/.cache. The fix is to set XDG_CACHE_HOME to a directory inside folder.path(). I also set GST_REGISTRY, because GStreamer may not follow the XDG cache variable in every version. Both go in with setenv. That way they reach this process and get inherited by the child processes the engine launches.

Timing matters. The variables have to be in place before the engine's libraries start, because they read them only then. So this belongs right after the folder is made. I ignore an error from create_directory, as the surrounding code does. I override XDG_CACHE_HOME every time, not only when it is unset, because any value the user set would still point at home. Folder cleanup should probably take the cache directory along with it, but that needs a check. A test should start the engine and confirm both variables point inside the private folder and that nothing new shows up under home.